The plugin has no tuner. Players have to leave it to tune. They want a tuner view in the editor that shows the pitch reading and a gate LED that lights while the noise gate is closed. The view should have a settable A4 reference and an option to mute the outputs while tuning. These settings must persist with the plugin's state, and the page must follow them when a saved state is restored.

This header declares the script builders the editor uses to call into the page, such as updatePatchbay and onPresetLoaded. Each builder that calls into the page wraps its arguments in guardedCall. For the tuner I need three new calls. updateTuner takes the reading as a juce::var and sends null when the reading is void. updateGateLed takes a bool. updateTunerSettings pushes the reference, the mute switch and the open state when they change behind the page's back, for example after restoreState. I also need a plain tunerSettings builder that produces the JSON object, because NativeBridge::getTunerSettings has to answer with the same shape. Sharing one builder keeps the push and the query from drifting apart.

The JSON from tunerSettings has to be exact. referenceHz goes through sixSignificant, so 440 prints as 440, and the booleans are the literals true and false. A test should pin the exact string, and also show that updateTuner turns a void reading into null and caps its decimals.